The gateway search dialog formats MAC addresses with its own private helper, so the colon-separated hex text can drift from how MACs appear elsewhere. MAC addresses should have one shared text form, so logs and the dialog stay consistent.

Today `GwSearchDialog::takeAnswer` calls a file-local `macText`. It takes `mac.raw()` and prints the six bytes as two-digit uppercase hex separated by colons, using `wxString::Format` with `%02hhX`. Then it logs that string alongside the hardware ID and `gateway.address.toString()`. The IP address already knows how to print itself and the MAC does not, so any other code that wants a MAC as text has to copy this formatting. The natural fix is to give `MacAddress` its own `toString()`, matching the address type, and delete the anonymous-namespace helper instead of moving it to a shared header.

The new method must keep the same output: uppercase, zero-padded, colon-separated. That way the "Found device with MAC=…" log line and anything else showing the MAC stay the same. If it returns a `std::string`, it has to convert cleanly to `wxString`, which plain ASCII hex should do. Other places that format MACs by hand probably exist and still need a look. A test should check that bytes below 0x10 keep their leading zero, that letters come out uppercase, and that exactly five colons separate the bytes.